The gate-run tests load their input from an old script under scripts/. The Zestars replay input now lives in content/replays/Zestars.txt, and the tests should read it from there. The music test also stops after 1000 ticks. That is too short to cover the finish at the gate, the level switch and the fade. A run can therefore end with a switch half done, which leaks into the next run and leaves the end of the run untested. The test should run through the whole sequence and still show that the state hashes are identical with streaming music, with no music frames, and with no device.

The music test loads scripts/zestars-gate.txt and plays 1000 ticks, recording a state hash every 100 ticks, so it expects exactly 10 hashes. For the streaming run it checks that more than 9 seconds' worth of frames were decoded and that the last second has an RMS above 1000. The round, sound and GL tests load the same script. All of them should now point at content/replays/Zestars.txt instead.

Moving to the new script is not enough for the music test, because 1000 ticks stops partway through. The three runs happen one after another in the same fixture. If one run stops mid-switch or mid-fade, the next run could start from leftover state and its hashes would differ for a reason unrelated to music. I will extend the run to 2100 ticks so it passes the gate finish, the switch and the fade. I will also add a comment saying why that length was chosen.

With 2100 ticks and a hash every 100 ticks, each run should give 21 hashes, assuming tick 0 is hashed the way the current expectation of 10 implies. The decoded-frames check goes up to more than 20 seconds, with the message "21 seconds streamed". The RMS check on the last second stays the same. It still shows that music is audible at the end, after the fade. That end state needs a look, because if the new track is silent there the RMS threshold would fail.

The test should pin down three things: 21 hashes per run, streaming and no-frames hashes equal, and streaming and no-device hashes equal. Together these show that music never changes the simulation, even across a level switch.